Two of our accessibility wrappers around Qt's own interfaces each carry a full copy of the same delegation code, and each frees Qt's interface in its own way. One is the list view's wrapper, which adds folder states to cells. The other is the item view wrapper, which exposes in-place editors as children. Every method that simply passes through is written twice. A fix to ownership or to the pass-through has to be made in both places and can drift. We want one shared forwarding behaviour, so each wrapper states only what it changes.

Today the list code has a local Forwarding class. It answers every QAccessibleInterface query from the interface it wraps, and on destruction asks Qt's registry to delete that interface by the id it saved. AccessibleListCell and AccessibleList derive from it. AccessibleViewWithEditors, which shows a view's cell editors as extra children, does not use it. That class implements QAccessibleInterface directly, with its own qt_ pointer and qtId_, and repeats the same pass-throughs: object, window, parent, text, setText, rect, role, state, the colours and interface_cast. The duplication exists only because Forwarding is private to the list's file.

I'll move the class into this shared file as ForwardingAccessible, unchanged in behaviour. The list classes then derive from it under the new name. AccessibleViewWithEditors derives from it too and keeps only its real overrides: isValid, which also checks view_; relations, which adds LabelRelations; focusChild, childAt, child, childCount and indexOfChild, which splice in the editors. It also drops its own destructor, since the base one deletes the wrapped interface the same way. I prefer this to giving the editor wrapper its own copy, because ownership by registry id is the subtle part. One destructor is easier to keep right. The other file probably needs an include of this one, which still needs a look.

A test should show that each wrapper still reports the wrapped role, text and rect. The editor view should still list editors after the rows and find them by index and by point. Destroying a wrapper should still release Qt's interface once, not twice and not never.